A printed address plan has no scale on it. Once it is on paper, the reader cannot tell distances or compare it with the screen's "Масштаб 1:…" caption. House numbers can also be hard or impossible to read on dark fills, most visibly the dark roofs in the "Ночной" view. Each printed page should carry a legible scale in its bottom-left corner inside the frame. It should show the page's scale, rounded and written the way the screen writes it, and a bar of a round length labelled in metres or kilometres. House numbers should stand out clearly from whatever fill they are printed on, in every view mode, in both colour and black-and-white printing.

Today the page is laid out, the map is printed inside a clip, and then the frame and title follow. Nothing on the paper states its scale. The scale the page really has is the one `layoutPage` derives from the asked bounds and the paper, so it usually differs from the screen's. House numbers are drawn in a colour that does not depend on the fill under them, which is probably why they vanish on dark roofs. I want two things: a scale box after the map and before the frame, and a house-number colour picked per fill.

For the scale I add `pageScaleDenominator`, which rounds to tens the same way the screen caption does: ten times the truncation of (1000 / mmPerMetre + 5) × 0.1. It returns 0 for a non-positive scale and clamps at the int32 maximum. `scaleBarMetres` walks the 1-2-5 series and keeps the longest length that fits in `kScaleBarMaxMm` (40 mm). It returns 1 when the inputs make no sense. `pageScaleCaption` groups thousands with spaces, and `scaleBarLabel` switches to "км" only for whole kilometres. I could reuse the screen's own scale widget instead, but the page needs its own true scale and a box drawn through the Canvas. So I write a small `printScaleBox`. It fills an opaque white box at the bottom-left inside the frame, outlines it, writes the caption, and draws a bar whose first half is black, with its label beside it. I estimate text width as 0.6 of the character height per byte. That works because the strings are single-byte cp1251, and it avoids depending on text measurement through the canvas.

The box is drawn after `clearClip`, so it has to place itself inside the frame. It takes the frame width and uses `viewBottom` minus it. The bar keeps a minimum of 2 pixels, the text height a minimum of 4, and the padding and gap a minimum of 1 each, so a low-resolution printer still gets something visible.

For numbers I declare `houseNumberColour(const Brush&)` and `contrastRatio(Rgb, Rgb)`. The colour is black or white, whichever has the higher WCAG-style ratio of relative luminances against a solid fill. Non-solid fills, which become hatching on paper, take black. I pick from two colours rather than tuning a palette per view mode, because that works across every mode and both colour settings without a table to keep in sync.

The tests need to pin this down. The contrast test prints one numbered building of each purpose group (411, 444, 461, 555, 900, 413) in every view mode, colour and grey. It tracks the last solid polygon fill before each number and requires at least 4.5:1 between number and fill. If a number is drawn with a rim, written as the same text just before it, each rim must itself contrast 4.5:1 with the number. Exactly six numbers must appear per mode and colour setting. Direct checks cover dark grey giving white, light grey giving black, and the black-on-white ratio being 21.

The scale-box test uses 700 m on 254 mm and expects "Масштаб 1:2 760" and "100 м" as the third- and second-to-last texts, since the title probably follows them. It expects exactly two FillRects: the white box first, at left 1 and bottom 999, with both texts inside it, then the black half-bar, whose doubled width matches 100 m at the true scale within 2 pixels and fits in the box. A table test covers the 1-2-5 choice from 0.028 up to 100 mm per metre, the thousands grouping, and the rounding edge between 3454.9 and 3455.0. I still need to check that the flat map pass itself issues no FillRect, or the count of two breaks.